The error-lookup helpers and the library version query are named with the Z_Dicom… prefix today. That prefix is supposed to mark only the flat functions in zdicom/flat.h, so these helpers look like flat API when they aren't, which confuses users reading the headers. They need names outside that prefix, with every caller updated to match.

Right now errors.h declares Z_DicomGetErrorName and Z_DicomGetErrorText. The first returns the symbolic name, or null for a code the library never returns. The second returns a short message, or "unknown error code". Both are generated from one table. The version query is Z_DicomGetVersion. All three share a prefix that should belong only to the flat functions in zdicom/flat.h, so a reader can't tell which functions belong to that family. I'll drop the underscore for the error pair, making them ZDicomGetErrorName and ZDicomGetErrorText. I'll call the version function ZDicomGetLibraryVersion, which also makes clear it is the library's version rather than the tool's. I won't keep the old names as aliases, because they would keep blurring the prefix. I'll also add a short note in the header saying why these aren't Z_Dicom….

Behaviour doesn't change, only the symbols. So every caller has to move together: the definitions, the error-table tests, the ErrorText helper, the CLI's ReportError and version command, the directory builder, the listing and verify tool, the fuzz check, the sample generator, the link smoke test, and the usage comment in the header. Other bindings or export lists probably need a look too. The existing tests should keep pinning the same things under the new names: each code's name and text, shared codes keeping their numbers, and every other code falling back to null and the unknown text.